The timesheet screen keeps the invoice it loaded. Meanwhile the invoice can be deleted, or its client or period changed, somewhere else, for example from the invoices screen. If the user then double-clicks a day and types hours, those hours are stored under an invoice that no longer exists or outside its real period. Before a day is edited, the screen should check the stored invoice. If the invoice is gone, or its period has moved, the user gets a warning and nothing is saved. Harmless changes such as a new hourly rate should simply be taken over.

Right now `editInvoice` re-reads the current invoice after the invoices dialog closes. When the row is gone it calls `clearCurrentInvoice`. Otherwise it copies the stored record into `invoice`, refreshes the client name and reloads the period. `editHours`, though, trusts whatever `invoice` holds in memory. Any change made to the database between loading and double-clicking a day goes unnoticed, so hours can be saved under a deleted id or on a day outside the invoice's real range. That is the bug.

I'll pull the re-read logic out of `editInvoice` into `followStoredInvoice`. It reports one of four outcomes. Unknown means there is no id, or the read failed. Gone means the invoice was deleted, and the screen is cleared. Same means the client, start date and end date are unchanged. Moved means one of them differs: the client name is refreshed and the period reloaded. In every found case the stored record replaces `invoice`, so harmless changes like hourlyrate are taken over.

`editHours` checks this first. On Gone or Moved it shows a warning and returns before any dialog opens, because on Moved the grid has just been rebuilt and the row the user clicked may now be a different day. Same and Unknown carry on as before. Unknown keeps today's behaviour when nothing can be checked.

`editInvoice` still has to reload after the dialog closes, even when the period is unchanged, because the dialog may have touched hours. So on Same it calls `reloadCurrentPeriod` itself. Moved has already reloaded, and Gone has cleared the screen.

The header gets the enum and some comments. The test should cover two changes made behind the screen's back, a delete and a period shift. In both cases exactly one warning box should appear with no dialog, the grid should end up empty or show the new first day, and the timesheet should stay empty. A change to the rate alone should still let hours save, and the new rate should be picked up.